Today the window's messages are read only when the loading screen is redrawn as its bar grows. During one long piece of loading work the bar does not move, so Escape and closing the window are ignored until that work ends. Pressing Escape or closing the window should take effect promptly during the whole load.

Right now wLoadingScreen::Show runs the image through dd and calls readMessages once, setting quit if the messages end the program. Between two calls to Show nothing reads the window, so a long step that doesn't advance the bar leaves the window deaf. The busy hook in utils/wbusy.h is the natural place to poll, since long work probably calls it already. Adding more Progress calls inside every slow loop would spread loading-screen knowledge into unrelated code. So Show records this screen in a static shown pointer and installs a static ReadWhileBusy through SetBusyHandler. That handler reads messages only while quit is still false, and it returns quit.

The handler has to be a plain function, so it reaches the screen through the static pointer. That makes lifetime matter. A destructor clears shown and the handler, but only if this object is the one shown, so a second screen's teardown doesn't unhook the first. Copying has to be deleted so no copy is left holding or clearing the pointer. With no screen shown, the handler returns false. A test should check that the handler sets quit when readMessages reports an exit, and that it stops reading once quit is set. It should also check that destroying the screen removes the handler, and that destroying a screen that was never shown leaves it alone.